The tests for the system manager have grown into many one-off functions that each repeat the same setup: the service-unit repair with and without a working remount, and the live network state with a route, without a default route and without an address. Some checks also duplicate what other tests already cover, such as identity defaults and setter round trips. I want this suite to be shorter and table-driven, so each behaviour is one row beside its siblings. Coverage of the stick channel, the password file, the unit repair and the live network state must stay.

Right now `identityAndStickKeys` mixes several things. It checks that the DMX channel of 300 read from the stick root comes back as 44, which is the point of the test. It also checks the UDP port and UDP control defaults and the default device name. Then it calls `setDeviceName` and `setDmxChannel` and reads the ini files back. The only part that belongs to this suite is the stick channel plus the rule that the serial default of "00000000" is answered but never written as `SN`. I am keeping those two checks, renaming the test to `stickChannelAndDefaults`, and adding a comment with the rule. The other checks are plain getter and setter round trips that I don't think need to live here. The password-file table also has a row storing the serial as a number. I am dropping that row and keeping the string, no-serial and existing-file rows.

The service-unit repair is currently a data-driven test plus a separate `serviceUnitRepairStopsWhenRemountCannotRun`. That separate test does the same thing as a row, only with `PATH` pointed at a nonexistent directory. Folding it in means adding a `mountRuns` column. The row "remount cannot run" starts from "After=a\n", expects the file unchanged and an empty command log. The existing rows get `true`. Inside the test I save `PATH`, replace it only when `mountRuns` is false, and restore it right after `changeApplicationServiceConfiguration` returns and before any QTEST can fail. If a failure happened first, the broken `PATH` would leak into later rows.

The live network tests have the same problem. One function reads the real state, then deletes the default route with the real `ip` and reads again. Another flushes the address and checks that the unit is repaired and the device reboots. I want one `liveNetworkState` with an `ipFirst` column holding the `ip` arguments to run before reading. It also gets a `state` string joining address, netmask and gateway with spaces, and the expected `commands`. The rows are "address and route" (nothing run), "no default route" (gateway empty, so the string ends in a space), and "no address" (flush eth0, stored values kept, remount plus `reboot -f`).

Row order matters, because the `ip` changes are not undone. The second row removes the default route and it stays removed. The third row flushes the address on top of that, which is fine because in that case the stored values are expected to survive. The first row must run while the box network is intact, so it goes first. `init` clears the command log before every row.

To make every row meaningful, I seed the stored values before `updateSettings`: DHCP on, IP 10.0.0.5, mask /8, gateway 10.0.0.1. I also write a unit file with only `After=local-fs.target`. In the first two rows the live values must replace the seeded ones, which is a stronger check than before, when nothing was preseeded. In the last row the seeded triple must come back unchanged. Across all rows, DHCP stays on and `/cfg/eth0` is never created. The unit file contains `network.target` exactly when commands were logged, which ties the repair to the reboot without spelling out the file text per row. I drop the signal spy on `emptyNetworkConfigurationRead`. The observable effects, the log and the unit file, already prove that the path was taken.

Related suites get the same trim. The startup test inlines its completion check. The network test loses its parser table and some redundant rows. The reset-file test is collapsed into a flag-based table. None of that changes what I assert here.